When someone clicks a link in the information viewer and it cannot be opened, nothing happens and they get no feedback. This covers a target the viewer refuses, such as a script like "dados.py", and an address the system fails to open. Clicking should instead tell them, with the message "Não foi possível executar o programa <alvo>.". Code that calls the link-opening routine directly should also learn of the failure as an error rather than by checking a silent return value. The error dialog must be replaceable so the tests never block on a message box.

Today ExecutarLink returns a bool. It is false when UrlSegura gives back an invalid or empty URL, or when AbridorDeLinks is unset. Otherwise it returns whatever AbridorDeLinks returns. ClickLink calls it when ExecutaLink is set and ignores the result, and mouseReleaseEvent calls ClickLink after a click on a hand-cursor link. So a refused target, or a failure from QDesktopServices::openUrl, just vanishes, and the user clicks a visible link and sees nothing.

I want the failure to carry a message, and the project already has an Exception type in merrowin/Excecoes.h with a Mensagem() accessor. So ExecutarLink becomes void and throws Exception("Não foi possível executar o programa " + alvo + "."). It throws in every failure case: a refused URL, a missing opener, and an opener that returns false. Folding the opener call into the same condition keeps one message for all of them. I could have kept the bool and let mouseReleaseEvent show a dialog on false, but then direct callers would still have to remember to check. ClickLink would also need to return a status. An exception passes through ClickLink without changing its signature, and the header comment on ClickLink should say that it passes the error on.

The exception must stop somewhere before the Qt event loop, where it would be fatal. mouseReleaseEvent is the natural place. It wraps ClickLink, catches Exception and shows e.Mensagem(), and also catches std::exception in case an OnClickLink handler throws something else, showing what(). Showing goes through a new std::function member, MostrarErro, which defaults in the constructor to MessageDlg from merrowin/Alertas.h with mtError and mbOK. Tests swap it for a recorder, much as AbridorDeLinks is swapped today. I guard it with a null check so that clearing it silences errors.

There are a few edge cases. A label-only link such as an email under a label gets no hand cursor, so the click never reaches ClickLink, and no error should appear. When OnClickLink rewrites the target to a script, the error names the rewritten target, because the message is built from the alvo that ExecutarLink receives. When ExecutaLink is false, ExecutarLink is not called, so no error occurs. Any other callers of ExecutarLink that used its bool need to be found and adjusted. That probably means only the tests, but it still needs checking.

In the fixture, AbridorDeLinks returns a switchable abrirConsegue flag, MostrarErro collects texts into erros, and a helper builds the expected message. OnlySafeTargetsAreOpened should expect the exact message for each refused target, with nothing opened. Accepted targets should open without throwing. Then, with abrirConsegue false, opening an https address should still throw.

The click tests should pin down what the user sees. A script click records exactly one error naming "dados.py". The multi-word label and the label-only email record none. A handler that rewrites the target to the script produces the error for "dados.py".